The small-drive test for an entry exactly as large as the free space still assumes that the run's journal is written on the game's drive, beside the game. The journal now lives in the machine's program-data folder. On the test volume that folder is on another drive, so the update simply completes. The test should cover both cases. With the journal off the game's drive, the run completes. With the program-data folder on the game's drive, the player is told the real shortfall rather than passing the check and then failing a write, and the same update succeeds once that much more room is free.

Today the test fills T: with a 256 KiB filler file and offers an entry exactly as large as the remaining free space. It expects a failed run whose message names a shortfall greater than zero and below 64 KiB, which is the journal's room, not the entry's. It then enlarges the free space by exactly that amount and expects completion. That only holds while the journal is created in the game's folder on T:. Now the journal is composed under the program-data folder, which on the test machine is not on T:. So the first run finds enough room and completes, and the expected failure never comes.

I want to keep the test's original point and add the new default. The first part runs the update as it stands and expects completion, with a.dat exactly the free size. It then deletes a.dat and asserts the free space is back to what it was, so the second part starts from the same measured figure.

For the second part I need the program-data folder on T:. The simplest way is to point the "Common AppData" value under Explorer's User Shell Folders key in HKEY_LOCAL_MACHINE at T:\ProgramData and create that folder. Adding a test-only override to the journal code would be the other route, but it would exercise a path the real updater never takes. The registry route makes ComposeJournalPath resolve exactly as it would on a machine configured that way.

The journal's location is probably cached, so I call ResetJournal after changing the value. I also assert that the composed journal path starts with 'T', so the test cannot quietly pass against the old drive. The registry value may be absent. I record whether RegQueryValueExA succeeded, along with the type and size it returned. At the end I either write that value back or delete it, close the key, reset the journal again, and remove T:\ProgramData. One weakness remains: a fatal assertion between the change and the cleanup would skip the restore. I accept that for now, but a fixture-level guard is worth a look.

One expectation goes. After the failed run I no longer claim that T:'s free space equals the measured figure with "nothing of the run is left". With the program-data folder on T:, the run creates its journal folder there before it fails, and that may stay behind. That is not what this test is about. The checks that a.dat does not exist, that the shortfall is under 64 KiB, and that free space is exactly free plus missing after the filler shrinks all stay.

The other changes move the journal, guard writes with IsWritableGamePath, and refuse a journal planted in the game's folder. They are covered by their own tests. Here the test has to pin down three things: completion when the journal is elsewhere, the honest shortfall when it shares the drive, and success once exactly that shortfall is freed.